Upgrading older data files at start-up runs silently. When a file needs schema steps, the caller has no way to learn how the work is going, so the program cannot tell the user what is happening while it waits. Callers should be able to hear of the upgrade work on each file, and existing callers should keep working unchanged.

Today UpgradeDataFiles collects the data files, trims the backups folder from g.gBackupsDir, and for each file calls the local Upgrade helper. That helper calls db::UpgradeSchema with the opened database, the steps and the backup directory, and maps a DbError to a DataFileProblem. Nothing about the ongoing work comes back out. The db layer already has, or will gain, a db::UpgradeProgress type and an UpgradeSchema overload that takes a pointer to it. That overload still needs a check. So the need is just to thread a listener through from start-up down to UpgradeSchema.

I am passing a plain pointer through both functions rather than adding a callback or global state. In the header I give it a nullptr default, so current callers compile as they are and null means nobody is listening. UpgradeSchema must tolerate null, which I should confirm. The header needs only a forward declaration of db::UpgradeProgress. Because the same listener is shared by every file, it hears of each file's work in turn. The doc comment should say that nothing is reported when both files are already ready. A test should pin that down: it should see calls only for an older file, see none for ready files, and show that a null listener changes nothing.